The fault-injecting file system sits under the lsm tree (lsm/os, namespace vekdb::lsm::os), yet it is generic OS-level test machinery. It should live in a top-level os area so that code outside the LSM store can use it without reaching into lsm internals.

Today every LSM test, including this damage test, includes "lsm/os/fault_file_system.h", and the implementation and its own tests sit in namespace vekdb::lsm::os. I am moving the header and source to "os/fault_file_system.h" and renaming the namespace to vekdb::os. In each test I then swap the include path and re-sort the include block, so that "os/fault_file_system.h" lands after the lsm_* headers and before "value/text_format.h". The file system's own test now sits in vekdb::os. There, an unqualified testing::TempDir would no longer find lsm's helper, so it has to be written as lsm::testing::TempDir. The same goes for any code that names the type through lsm::os. I still need to check for that, and to check that the build files list the new location.

This is a move, so I won't keep a forwarding header at the old path. That would leave two spellings of one thing. While I'm in this file, the formatter wraps the kv::visit_each call in LookupsOfSeveralKeysFailAtTheFirstKeyThatFails differently. The behaviour stays the same. No new test is needed; the existing FaultFileSystem and LSM damage tests should compile and pass unchanged.